Two mail-merge test files each keep their own copy of the helper that creates members named M001, M002… and of the helper that lists a folder's contents, hidden files included. The copies already differ slightly and can drift further. Both suites should share one definition of each, so they always create the same members and check folders the same way.

Right now this test file defines a free `Membres(TExercice&, int)` and a free `Contenu(const QString&)`. Another suite has its own free `Contenu` and a member `Membres(int)` that loops over `Exercice` in the same way. The bodies match except for small naming differences. The shared header already holds `LancerPublipostage`, which both suites use to drive the dialog, so I'll move both helpers there as inline functions. I'll add `document/Exercice.h` and `<QDir>` to its includes and use `QStringLiteral` so the header doesn't depend on a `_s` literal namespace being in scope. Then I'll delete the copy here.

In the other suite, the fixture keeps its `Membres(int n)` signature but only forwards to `::Membres(Exercice, n)`. The explicit scope is needed because the member's name hides the free function inside the class. The tests should still show that names come out zero-padded to three digits and in order, and that `Contenu` counts hidden files, so that "no copy left behind" checks still catch stray profile files.